The save-as dialog only remembers the last folder used for the current run. After a restart it opens in the user's Pictures folder or home directory. It should reopen wherever the last save went, even after a restart. When that folder is unknown or gone, it should fall back to the folder the program works in. Tests that answer in place of the dialog should be able to see which starting folder was chosen.

Right now lastFolder() is a function-local static. askWithDialog writes it only after the real dialog is accepted. So the folder is lost when the program exits, and saves answered by a test handler never update it. startFolder() falls back to QStandardPaths' Pictures location, then the home path. I'll move the remembered folder into QSettings under a fixed key. The fallback becomes QDir::currentPath(). Before the folder is used, it is checked to be non-empty and to still exist.

I'll put the logic in AskSaveFileName, not askWithDialog. It copies the question, fills in the new folder field from startFolder(), and passes the copy to either the handler or the dialog. After that it stores the absolute path of the folder of any non-empty choice. That way a test handler both sees the folder and updates it, and a cancel leaves the stored folder alone. The header comment and the field's comment should describe this. Tests should switch on QStandardPaths test mode and clear QSettings, so they never touch the user's real settings. A test should probably check that a second question starts in the first save's folder.